Painting the message list costs more than it should. Each visible row goes through QPainter's full text layout, with shaping and line breaking, and that work takes several times longer than putting the glyphs on screen. Message rows are single lines, and most of them are plain Latin text. Scrolling and fast appends should repaint more cheaply. The output must not change: every row's ink has to land where QPainter::drawText puts it today, within a pixel. Rows that really need shaping, contain control characters, or use characters the font lacks must still render correctly.

Right now paintEvent loops over the visible rows. For each one it fills the highlight if the row is selected, sets the pen, and calls painter.drawText with a QRect, AlignLeft | AlignVCenter and TextSingleLine. Every call builds a text layout, which means itemizing, shaping and line breaking, only to draw one line of mostly ASCII. That layout is the cost I want to skip. The row itself is already simple: it has a known origin, a single line, and no wrapping.

My plan is to keep a QRawFont built from the view's font and draw plain rows as a QGlyphRun. Each character maps to its glyph index, and positions come from accumulating the glyph advances. A cache of QStaticText per row is the other idea the code suggests, but rows arrive in large batches and are painted only while visible, so a per-row cache would grow with the model and bring no benefit. Caching the font once is enough. The raw font has to be rebuilt on every FontChange next to the existing reset(), and also once in the constructor.

Deciding which rows count as plain is the risky part. I accept only characters from 0x20 up to, but not including, U+0300. Below that point no combining marks occur and no script needs shaping, so one character is one glyph. Control characters such as tab or 0x01 are excluded, because drawText handles them in its own way. If glyphIndexesForString returns a different count, or any glyph index is 0, the font lacks a character and QPainter would have used a fallback font. In all of these cases DrawPlainRow returns false without drawing anything, and the row falls back to the old drawText call. An invalid raw font also falls back.

The baseline has to match AlignVCenter. I compute it as top + (h - metrics.height()) / 2 + metrics.ascent(), with the QFontMetrics taken once before the loop, and x is the same `left` as before. Kerning is ignored. That is probably harmless for the monospace font the list uses, but the test has to confirm it.

The test should set DejaVu Sans Mono and append rows of several kinds: plain ASCII, Latin-1 letters (é, µ), a row with a tab and a 0x01 control character, empty rows, and a long row. For each row it paints the same text with QPainter::drawText into a fresh image, using the visual rect offset by the text indent. It then compares the ink bounding box with the grabbed viewport, allowing one pixel on every edge. An empty row must leave no ink at all. This checks both the glyph-run path and the fallback path against the behaviour I am replacing.